When a programmer's link is lost, the user's output shows only the command's progress and then the ending or the new-addresses notice. Nothing says which port failed or how it failed, so users cannot tell a device that was unplugged from one that never answered. Before the run ends or moves on, one line should name the port and say what was lost.

The test ConnectionManagerTest.NewParallelAddressesFromALostLinkEndTheCommandFirst expects the status lines after a lost link to be just "Blank Checking ... " (and "Canceled by user." during a command), followed by kNewAddressesNotice. With the loss now reported, a line like "Link lost on USB1 : Velkor USB BDM (VK3000001): the device is gone." has to come right after the first progress line. In the "during a command" case the canceled progress line follows the loss, and then the notice comes last. In the "between commands" case the loss line sits between the progress line and the notice. Pending exit codes stay 1 and 0.

I am pinning the exact text and its position because the order matters: the reason has to come before the command's own ending. The test fixture probably needs a report_link_loss override that writes the line through writeln_status. The port wording comes from port_description, and I still need to check it against what the connection manager produces for USB pods. The other tests cover the real sources of loss: no acknowledge, a short reply, an unplugged device, and a serial or ethernet port that never answers.